When a backup runs while another program is writing the ledger, the failure comes back in SQLite's English, or it gets mistaken for an interrupted write. Backups should tell the user, in Chinese, that the ledger is in use by another program. The failed backup should leave no archive. Ledger file access should live in one place.

Today the backup and restore code go through a separate sqlite snapshot helper. checkRestoredLedger in this file calls databaseIsIntact on the extracted ledger file, then tries LedgerDb::openReadOnly. The backup side calls snapshotDatabase. This means raw SQLite handling lives in two places, and busy or locked errors never get put in the user's words. I am moving both operations into LedgerDb. There, snapshotTo uses the online backup API on an open ledger connection and maps BUSY/LOCKED to the in-use message. The static fileIsIntact runs the integrity check. With that, this file drops the sqlite_snapshot include and calls ledger::LedgerDb::fileIsIntact. The refusal text and the order of checks stay as they are.

openAt also needs a fix. A journal beside the ledger appears both while another program writes and after a cut-off write, so a busy ownership check must report the ledger as in use, not as an interrupted write. The test should hold BEGIN EXCLUSIVE with a writer, run backupAppDir, and assert the in-use message with the path and no archive.